`exposedRectangles` returns no pieces at all for a rectangle with a negative width or height. Yet the same rectangle used as a cover is read as the area it spans from its other edge. So a caller that builds a rectangle from its far corner silently loses the whole region.

A negative size should mean the same area for the rectangle as it does for a cover. Only a zero or NaN size, such as the null rectangle's, should leave no pieces. A rectangle that no cover overlaps should come back exactly as the caller gave it.

Right now `isEmpty` decides two things: whether the input rectangle has any area, and whether an intersection is non-empty. It requires `width > 0 && height > 0`, so `{100, 20, -100, -20}` is thrown away even though `intersection` already reads it through `minX`/`maxX`/`minY`/`maxY` as the bar (0, 0, 100, 20). The two checks need different rules. Intersections are built from edges, so their sizes are never negative, and the strict positive test suits them. The input rectangle should be tested with `std::abs`: it spans no area only when a size is zero (including -0.0 and the null rectangle's zeros) or NaN. NaN fails the comparison, so the negation catches it.

I could normalise the rectangle to positive sizes up front. But the promise is that an untouched rectangle comes back as given, so I keep the original piece. Then any arithmetic that reads a piece's raw size is wrong for a backwards piece. The left and right strips use `piece.height`, and for such a piece that is negative. They should use `piece.maxY() - piece.minY()` instead. The other strips use `hit.width` and edge differences, which are already fine. Every piece produced by splitting has positive sizes, so only the original can be backwards.

The header comment needs to say that zero sizes give no pieces, while a negative size spans from the other edge. The tests should show that zero, -0.0, null and NaN sizes still give nothing. A backwards rectangle should come back unchanged when it has no covers or only a distant one, should split correctly when partly covered, and should vanish when fully covered. The property test can feed some rectangles from their far corner and compare the upright pieces.